When a restore runs into a symbolic link inside the program's folders, the file layer now refuses it. The restore flow still reports any storage failure as "Drive not ready. Please retry." For a refused link that message is wrong, and retrying cannot help. The user should see the actual reason instead.

In RestoreFlow::run, every StoreError is caught and answered with the same critical box: "Drive not ready. Please retry." Up to now that was fair, because storage failures here meant a missing or unready drive. The file layer now throws StoreError with PermissionDenied when a path under a drive folder turns out to be a link. Its detail text says that the link was neither followed nor read. Shown behind the drive message, the user would go looking for a disk that is not the problem.

I bind the caught error and branch on error.number(). For PermissionDenied I show error.detail() in the same critical box. Every other number keeps the existing drive message, and so does the std::exception branch. ProgramEnded still rethrows. I don't offer a retry here, because the flow only shows a message. The exit flow gets a matching change, and there the usual retry question still follows the message. A test should make a restore hit a linked path and check that the link text appears instead of the drive message. A second test should check that other StoreErrors are unchanged.